Uninstalling removes what the list in the game's bundle names. If another user can change a folder on the way to a listed file, they can swap that file for a link to one of root's. Such a path must not be acted on, and the list must stay for another try. If the bundle's own folders can be changed by others, nothing should be removed. A sticky, world-writable folder such as /tmp, and a link we own ourselves, must still work. Each kind of folder needs a test so this behaviour stays fixed.

The existing SelfDestructTest cases already cover a file reached through a link: nothing is removed and uninstall.log is kept. Nothing yet covers ownership and permissions of the folders on the way. The listed-path checking elsewhere, probably around UnsafeListedPath, is what decides this. I want to pin down its outcome from the outside, by running SelfDestruct from inside the bundle folder and looking at what is left afterwards.

The cases share one setup and differ only in how they damage it. So I use a table of cases, each with a name, whether it needs root, a change to apply, and whether removal is expected. The change takes the res and out paths and is held in a std::function, which needs <functional>. Every case gets a fresh TempDir set to 0755 so one case's chmod or chown cannot leak into the next. At the end I set it back to 0700, since the last case opens the bundle's parent to 0777. The list names an absolute file under out, a relative a.txt inside res, and Self:. I check that out/f and uninstall.log are either both gone or both kept.

The cases are these. Out at 0777 is refused, but out at 01777 is accepted, because the sticky bit stops others replacing our file. Out chowned to nobody (uid 65534) is refused. Out turned into a symlink to out.real is accepted when we own the link and refused once it is lchowned to nobody. The bundle's parent at 0777 refuses everything. Chown and lchown to another user only work as root, so those cases are skipped with continue unless geteuid() is 0. Under SCOPED_TRACE, a failure still names the case.

The edges matter in both directions. The sticky and own-link cases check that the checks do not become so strict that an ordinary install under /tmp stops uninstalling. The bundle-parent case checks that a refusal covers the whole run, not just one entry, since Self: would otherwise delete the list. I rename out before linking so the link points at a real folder that still holds f, and the expectation then reads through the link to that same file.